The client can fetch, pull and push, but it cannot clone. A user who wants a remote repository has to clone it outside the app and then open it. Cloning should run as a background remote job like the others. It should report progress the window can show and cancel through. On success it should say where the repository landed, and on failure it should report the full error chain.

Today run_remote_job sets a RemoteReport Result to an "unknown remote operation" error. It then switches on job.kind to fill it from the fetch, pull or push report functions and sends the outcome from that report. A clone does not fit this shape. It has no repo_path, since one is empty for it. It works from job.url and job.destination, and it returns the cloned path rather than a RemoteReport. So I handle Clone first, before the report path, and return early. It calls clone_repository with the job's shared CloneProgress. If the caller supplied none, it uses a fresh one. On failure it sends the error's chain, and on success it sends an empty outcome with "Cloned into " followed by the path.

The switch still needs an empty Clone case. Without it, the enum switch probably draws an unhandled-enumerator warning. That case is unreachable in practice. Tests should pin down three things: a successful clone sends the "Cloned into" message, a failing URL sends the chained error, and a job with no progress pointer still runs.